The profile contract tests each build their own scratch directory and spell out the same "config.ini" path by hand. Three of the four tests repeat that setup, and the fourth declares its path inside a loop. That setup is easy to let drift, and at the end of the lone carriage return test the file is found again by joining the name a second time instead of reusing the path already in hand. I want the four tests to share a single setup so each starts from a fresh directory with the same ini path. The checks themselves should stay exactly as they are.

Right now every test in this group is a plain TEST that creates a ScopedTempDir and a std::string ini set to dir.Join("config.ini"). ReadsValuesLikeTheWindowsFunctions, WritesKeepEveryOtherLine and ByteOrderMarkHidesNoSectionAndStays each repeat those two lines. LoneCarriageReturnAtTheEndHidesNothing makes the directory once but rebuilds the path on every pass of its loop. After the loop it joins "config.ini" yet again to check that the value keeps its trailing "\r". Nothing is wrong with the behaviour. The problem is the duplication, and the way the last check has to recompute the same path because the loop variable has gone out of scope.

I want a gtest fixture named ProfileContractTest. It holds a ScopedTempDir dir and a const std::string ini initialised from dir.Join("config.ini"), and the four tests become TEST_F. Member order matters: dir has to be declared before ini, because ini's initialiser calls dir.Join, and members are constructed in declaration order. Making ini const states that tests only read the path; they write through WriteFileText and the profile functions. gtest builds a new fixture object for each test, so every test still gets its own temporary directory, just as it does today. Keeping the fixture name the same as the current test suite name leaves the reported test names unchanged.

I could add a helper function that returns a directory and a path, but every test needs both for its whole body, so a fixture fits better and is the usual gtest way to do this.

There are a few edge cases. WritesKeepEveryOtherLine also reads dir.Join("none.ini") to check a missing file with a default value. That still works because dir is a fixture member. In the loop test the path now lives outside the loop, but each pass calls WriteFileText, which probably overwrites the whole file, so every content variant still starts from its own bytes, as it does now. The check after the loop can use ini directly, and it still reads the file left by the last variant, "[C]\nx=\r\r". The GTEST_SKIP under Wine that sits before that final check stays where it is. In WritesKeepEveryOtherLine the skip comes before any use of the file, and the fixture is already built by then, which costs nothing.

No other code should need to change, assuming kSample, Get, WriteFileText and ReadFileText stay free functions in the anonymous namespace. The tests stay the specification: reading values like the Windows functions, writes that keep every other line, the byte order mark case, and the lone carriage return case. Each expectation should stay word for word, so passing after the refactor shows the behaviour has not changed.